The tray and the stop window each create the helper's hidden window with the same code: they register the tray's window class, make an unshown top-level window, attach their procedure and data, and let WM_CLOSE through from lower-integrity processes. These two copies can drift apart. If they do, the uninstaller may stop finding or closing a running helper. One shared way to create this window is wanted.

Today winTray::run and winStopWindow::loop repeat the same steps. Each registers a class named by trayWindowClass and tolerates ERROR_CLASS_ALREADY_EXISTS. Each creates a WS_OVERLAPPED window titled "Tallwyn Link"; the stop window then sets GWLP_USERDATA and GWLP_WNDPROC by hand, because a tray that found no shell may already have registered the class with trayProc. Each also opens the message filter for WM_CLOSE so that an elevated helper still hears the installer. The tray passes `this` as the creation parameter, while the stop window passes nullptr. I'll move all of this into one winutil function that takes the procedure and the user data, sets both on the window, and returns Result<HWND>. Winutil already has widen and failLast, so it needs only platform/tray.h for the class name. The stop window then stops including tray.h.

The tray keeps its own filter call for TaskbarCreated, and its comment shrinks to cover only that. Both callers pass the error through with std::unexpected. One edge case: the stop window now passes &h_ as the creation parameter, so stopProc should be checked to make sure it reads GWLP_USERDATA and not the create struct. A test should confirm that FindWindow finds a window of the tray class and that WM_CLOSE reaches whichever procedure was supplied.